When a user object has no id, calling getFriends or getFriendsWithThisApplication on it passes a missing id to the friends service. The service reads a nil user as the local player, so the call quietly returns the current player's friends. That is the wrong list. A user without an id names nobody, so both calls should fail inside the call: return no handle, send the matching failure callback to the delegate, and make no request to the server.

Right now both getFriends and getFriendsWithThisApplication build their success and failure callbacks with friendsCallbacks. They then hand resourceId() straight to HCFriendsService and track the handle it returns. Nothing checks the id first. The service treats a nil user argument as meaning the local player. So an HCUser made with no id, or with an empty one, gets the current player's friends and fires didGetFriends for an object that names nobody. Callers have no way to see that the answer belongs to someone else.

I want a small helper, namesNobody, that is true when resourceId() is absent or empty. Both methods check it once the callbacks exist and before any service call. In that case they go through HCServicePath::refuse with callbacks.failure. I expect that gives the same failure-inside-the-call behaviour that HCCurrentUser::unfriend(nullptr) already has, returning nullptr and reporting the failure, though I still need to check exactly how refuse does that. I check after building the callbacks so the normal didFailGetFriendsHCUser and didFailGetFriendsWithThisApplicationHCUser paths run with the user attached, and delegates need no new case. Putting the check inside the service would not work, because the service really does want nil to mean the local player for other callers. An empty string counts as nobody too, since it names no one either.

The header comment on getFriends should say that a user without an id fails inside the call. The end-to-end test should build a user with a nullopt id and call both methods. It should expect nullptr from each, the delegate failure recorded after each, and, after draining the main queue, no new entries in the server log.